The game applies the same rendering speed-ups on every machine, whatever the renderer. Software rasterisers such as llvmpipe and real GPUs want different ones. The game should choose its render settings for the renderer it finds when it starts. Shutdown should also release the window and scene objects while Ogre is still running.

Right now go() calls scene->setup(root, window) with no word on which renderer opened the window. So SceneContext applies its malloc thresholds, factories and GL listener the same way on every machine. I'm moving those into a per-scene set of speed-ups that take a settings value. Here in the application, I need to build those settings once configure() has opened the window, because only then does root->getRenderSystem() have capabilities to report a device name. RendererChoice::settingsFor does that work and honours the environment override and config key. I could have had SceneContext query the render system itself, but passing settings in lets the test harness make the same call and keeps setup explicit.

Teardown also worries me. The destructor removes the window and deletes the overlay system and the rest. The input objects still hold the window, and the current screen may still hold overlays and level objects. So before any of that I call releaseInput() and delete currentState, then null it out. A test should check that an unknown profile value raises the error. It should also check that an llvmpipe device name maps to the software profile.